When the program ends through exit() while a worker thread is blocked in SendSync, for example because a library ends the process when the display goes away, the exit hangs forever and the process never terminates. Exiting must not wait for such a worker. Separately, the UI thread needs a way to tell whether it is currently inside a served call or a wait, so that work which must not start there can be put off.

Today g_mutex, g_cv and g_queue are plain globals, so exit() runs their destructors. A worker parked in SendSync is still waiting on g_cv, and destroying a condition variable that has a waiter blocks, so the exit never finishes. TRealClock has the same problem, since a worker sleeping on its condition variable holds up teardown. I'll make each of these a reference to a heap object that is never freed, so no destructor runs at exit. Joining or waking workers from an atexit handler would be fragile because a library can call exit() at any point. The small leak at process end is harmless. The ordering of the raw globals needs a look, because g_clock takes the address of g_realClock during static init. Binding the reference happens in the same translation unit, before the atomic, so that should still hold.

The UI thread also needs to know when it is nested. I'll count calls running inside RunOne and waits inside ServeUntil. ServeUntil has to break out of its loop rather than return, so the counter is decremented. InboxBusy then reports whether either count is non-zero, and callers can defer anything that waits on a worker. A death test should run exit() while a detached worker waits in SendSync and expect a clean exit code, with threadsafe style.